The window title that shows test-run progress is too long. The title bar cuts off its end, which holds the rate and the time left. It also repeats " - " and "left". The title should stay in the same order but read shorter, for example "... - COM3: passed 3, failed 1 - 9.7 kB/s, item 0:04, run ? left". The main title must stay at the start, because other copies of the program find this window by it.

Today StatusTitle appends " - passed N, failed M" after the port. While a transfer runs and its rate is known, it adds " - <rounded bytes> B/s, item X left, run Y left". The port text already ends in a colon, so the first separator only adds noise. A rate like "9650 B/s" spends four digits where two would do. The first "left" repeats what "run ... left" already says. I keep the order (counters, then rate, then times) and only tighten the wording, so the most telling parts come first and the main title prefix stays as it is. The counters follow the port with just a space. The rate is printed with snprintf "%.1f" of bytesPerSecond / 1000, with kB meaning 1000 bytes, which I note in the header comment.

When the run is not continuous, the rate still begins with " - ", so that title reads "COM3: - 0.5 kB/s". The test should pin that down. It should also pin the rounding: 9650.4 must give "9.7" and 480 must give "0.5", so a slow link does not show as 0.0. A transfer whose rate is not known yet must still show no rate, and an unknown run time must still read "?". Any console prefix that uses the port text probably needs a separate look.